Launching the application a second time currently opens a second, independent copy with its own main window. Users end up with duplicate windows and competing state. A second launch should instead bring the already-running window to the front and then exit quietly. Every exit path of the startup routine must still release resources cleanly.

Right now a_entry calls initFramework and then goes straight into the icon, language and forced-update setup before building MainWindowBase, so nothing stops a second process from running the whole startup. I want the instance check right after initFramework, since the check probably needs the framework's application object. It also has to come before any UI or network work, so a duplicate launch costs almost nothing. A kxSingleInstance helper fits this better than an ad-hoc lock file in this function. It keeps the per-platform mechanism out of the entry point and can also forward an activation request to the running copy. If this isn't the first instance, I tear the helper down, call cleanupFramework and return 0, because a duplicate launch isn't a failure.

The first instance has to know which window to raise. I register frame.get() through setActivationWindow right after show(). The frame is a unique_ptr scoped to the inner block, so the helper will hold a pointer that dangles once that block ends. That is why deleteInstance runs before cleanupFramework after the block. The early return when checkForcedUpdate fails also needs deleteInstance, so no path leaks the helper. A test should start two processes and check that the second exits with 0 without creating a window and that the first one's window becomes active. It should also cover the forced-update exit path, where the helper must be torn down.